Two test files each build fake player records for the door's player file by hand, one as its own padding helper plus record builder and the other inline in a loop. The same fixed-width layout is spelled out twice and can drift apart. The record layout should live in one shared test-support place, so any change to the player file format is made once.

The hostile-names test builds a QLEXOR.USR record with a local Padded that resizes the text to a width, and a local StoredPlayer. That record is the name in 20 columns, " 1" in 6, the date "240314", the best round in 12, the plays in 4, the points in 25, and 25 blank columns before CRLF. The board-faults test repeats the same layout inline for 40 players. It uses its own Padded, which appends width minus size spaces. That one would misbehave on a name longer than the width, while the resizing version truncates. I'm moving StoredPlayer and the resizing Padded into the shared test-support source and declaring StoredPlayer in its header with the layout documented. Padded stays in that file's anonymous namespace. Both tests then call testsupport::StoredPlayer, and both local copies go. I keep the resizing Padded because truncating is the better behaviour for the hostile-name case, whose name holds escape bytes.

The hostile-names file only needs its calls qualified with the namespace. The header comment should say what the fields mean, since the two deleted comments carried that. The tests already pin this down. The board-faults test asserts that 40 records make 4000 bytes, so each record must stay exactly 100 bytes, and calling StoredPlayer with best 5, plays 1 and points 5 must match what it built inline before.